When every sheet in a file is wrapped and students' names contain a digit, the cut-sheet check counts one long run of pieces from the first sheet on. It should report each numbered sheet as its own sheet and each wrapped sheet as its own cut. The expected message is "1-4. satırlardaki 4 parça … Dosyada böyle 10 kağıt var."

In `ForeignLines::Judge::found`, a piece counts as a further piece of the sheet before it in two cases. One is when its first line is that sheet's last rest (`first.lineNo == lastRest_`). The other is when the first line is not `own`, not `blank`, and its `before` equals `lastRest_`. A numbered student whose name holds a digit, such as "OGRENCI 10", probably fails the `own` test. Its line then looks like a continuation of the previous sheet's rest, so every sheet gets chained onto the first cut and `cut_.pieces` keeps growing. The `first.numberedNameDigit` flag already marks exactly this case. I add it as one more exclusion in the second branch, since such a line starts a sheet of its own. I leave the `lineNo == lastRest_` branch as it is. I also leave the `own` test untouched, because loosening it could affect other layouts.

The test should build ten OSS sheets whose names are "OGRENCI" followed by a number, and wrap each sheet every 72 bytes. It should pin down the message: 4 pieces on lines 1-4, and 10 such sheets, not one run.